When the app moves an application and its leftovers to the Trash, nothing records that removal. So there is no way to put it back afterward. Each removal the state carries out should be kept as a record: what was removed, its bundle ID, and the paths that went to the Trash. That makes a later restore possible.

Today the removal state moves the selected items to the Trash off the UI thread. It writes the outcome note, clears the selection and updates the list. Nothing persists what went where, so once the moves finish the only trace is the Trash itself. The state side already calls into the removal flow and `trashMarked` for the screens. So the natural place to record a removal is right after its moves, through a journal keyed on the user's `Locations`. The records then live per user and the tests can read them back from `fixture.mac.locations()`.

In this state test I want the bundle case to pin down four things. There should be exactly one record. Its `what` should be the display name "Quillmark". It should carry the bundle ID. Its items should be the caches, the preferences and the bundle, in that order. The order matters because the bundle is moved last, after its leftovers. Reading the journal through its public `records()` keeps the test independent of the storage format. A failed journal write probably needs to show up as an extra line in the removal error rather than fail silently, but that belongs to a separate test.